During an analysis run the window keeps processing messages, so pressing Return in the condition line or the list (with or without Alt/Ctrl) can start a check in the middle of the run. That check works on a list the run is still using. Normalisation has the same exposure. While either operation runs, keys that check or rewrite the list should do nothing. Once the run ends, they should work again.

Right now RunAnalysis guards itself with analysing_ and Normalize guards itself with normalizing_. Each flag only stops a second run of the same kind. RunCheck has no guard, so an Enter-key check can run while analysis waits on the conflict question or lets events through. Adding a third flag doesn't scale. I'll give all three operations one shared busy flag and hold it through a small RAII ListRun that claims the flag only if it is free. That way early returns release it too. In RunAnalysis I'll keep the guard in a std::optional so I can reset it just before the result window opens; after that point checks may run again behind the window. RunCheck has to report that it was refused. Then RunEnterAction can skip ShowResult instead of showing a result from before the run. The test should answer the conflict question while pressing Return with each modifier in both panes. It should assert that no result appears, that the message box is still shown only once, and that a check works afterwards.